Deep zooms whose reference orbit is kept as extended values cannot use the precise per-pixel fallback. Low parts are only kept for orbits stored as doubles, so pixels in extended views that need wider arithmetic have nothing to run on. Extended orbits should also keep what each value leaves over. Long-double arithmetic could then be used there and give the same counts as the double-kept orbit.

Today the constructor sets low_parts_ to low_parts && !extended, so an extended orbit never records low parts. In keep(), the low-part branch subtracts zr from x_ with mpfr_sub_d. That is exact because zr is x rounded to 53 bits, and the result goes into re_low_/im_low_. For an extended orbit the kept value is an ExtFloat, and its exponent can sit far below a double's range. A double remainder would underflow, so the remainder has to be stored as an ExtFloat too. I'll drop the !extended guard and give keep() a branch for low_parts_ && extended_. That branch converts the last ext_re_/ext_im_ entry back into xx_ with set_from_ext, subtracts it from x_/y_, and pushes ext_from_mpfr of the result into new ext_re_low_/ext_im_low_ vectors. The comment about the squares being re-formed by the next step still holds, since xx_ is reused as scratch.

The header gets ext_re_low()/ext_im_low() accessors that return null when empty, and memory_size() must count them. The precise span carries the extended pointers. The plan treats either low form as precise and limits extended views to the long-double tier. A test should build the same point as an extended orbit with low parts and check that precise_steps gives the same counts on both spans.